The Linux desktop tests record diagnostics through their own local helper, while a shared fake for diagnostics is wanted so every suite captures reports the same way and assertions read recorded lines rather than scraped stderr. The X11 root wallpaper tests should use that shared fake too. They must keep compiling and passing inside the project's namespaces, even once a `testing` namespace of the project's own exists alongside GoogleTest's.

Right now the X11 root wallpaper tests include `recording_diagnostics.h` and build a `RecordingDiagnostics` to hand to `LinuxDesktop` in the two tests that drive the desktop end to end: the one that keeps the path in the user's file and shows the picture, and the one where pictures that cannot be shown fail at once. The rest of the suite talks to the X server directly and needs no diagnostics. I am swapping that helper for `plimex::testing::FakeDiagnostics` from `fakes/fake_platform.h`, the same fake the other Linux desktop suites are moving to. Its recorded `lines` let the sway tests assert on the report text itself. One fake type is simpler than a separate recorder per directory, and `LinuxDesktop` only needs something that accepts diagnostics.

Introducing `plimex::testing` has a side effect. This file is probably inside a `plimex` namespace, like its siblings, so an unqualified `testing::Test` could resolve to the project's namespace instead of GoogleTest's and stop compiling. So the fixture base becomes `::testing::Test`. The same applies to every other fixture and to `InitGoogleTest` in the other suites. Whether `recording_diagnostics.h` can be dropped depends on whether anything else still includes it, which needs a look. The tests should keep pinning the same outcomes: `SetWallpaper` succeeds and the picture shows, and pictures that cannot be shown fail at once and change nothing.